The server demo test only checks that no .BTR record files are left under the workstation tree once the registers live on the server. That misses the files the engine keeps next to each record file: its lock file and SQLite's -wal and -shm files. If any of those stay behind on the workstation, the registers are not really off the local disk, and the test would still pass. The check should cover those companion files too, for both the first tree and the second one that joins. It should also confirm that the rest of the tree is still present.

Right now the test calls BtrFilesUnder on the first tree after setting it up, and on the second tree after it joins, and expects an empty list each time. That helper matches only the record files themselves. The comment "Nothing of the registers stays on the workstation's disk" promises more than that, because each register also has a lock file (*.BTR.lck) and SQLite -wal/-shm files beside it. A leftover sidecar would show the engine still opened something locally, and the current check cannot see it. Sidecars are also the kind of file a partial cleanup tends to forget.

I'll add a second helper, RecordFilesAndSidecarsUnder. It walks the root with QDirIterator, recursing into subdirectories, and matches *.BTR, *.BTR.lck, *.BTR-wal and *.BTR-shm. It includes QDir::Hidden and QDir::System, because lock files may be marked hidden and a plain file filter would skip them. I could widen BtrFilesUnder instead, but it is probably used elsewhere in the file where only the record files matter, so a separate helper is the less risky choice. I'm not sure of that yet and need to check its other callers.

I'll change the assertion from comparing with an empty QStringList to EXPECT_TRUE(left.isEmpty()), and stream the joined paths into the failure message. That way a failure names exactly which files stayed behind.

An empty result would also pass if the tree was never created at all. To guard against that, I'll also assert that C/WINVENK/SYSTEM/DISKUNIT.DAT exists under the first tree. This pins down that the non-register part of the installation really does stay on the workstation. The second-tree check gets the same sidecar-aware scan. Its other assertions stay as they are: the "already on the server" message, and that the XX01 record is visible on the server.

The production side may need to change too, for example if the engine creates its lock file locally before switching to the server. Whether it does still needs a look. The test should fail clearly if it does.